When `run` prints query results from SQLite, each value is first wrapped in a QVariant, and text is converted to UTF-16 and back to UTF-8, before it is written out. That per-value work costs more than the output itself. SQLite rows should be printable without it, and the output must stay exactly the same as today. PostgreSQL and procedure calls should keep working as they do now.

Right now a command hands its output to a RowReceiver, which has two callbacks: `columns` once and `row` for each Row of QVariants. The printer, RowPrinter, then takes each QVariant apart again. For SQLite this means text is copied into a QString and later encoded back to UTF-8, and date-times become QDateTime in local time. I want a lighter form of a row: a Cell that holds the common kinds directly. Integer, real, date and date-time are stored as plain values, and text is a QByteArrayView into SQLite's own UTF-8, valid only until the next row. Anything uncommon stays as a QVariant in `value`, so nothing is lost. I'll add an optional `cells` callback that defaults to empty, so the existing receivers and the PostgreSQL path don't change.

On the engine side I'll split the ISO date-time parsing into date and time parts, so a cell carries the stored date and time without a round trip through local time. The printer needs a cell overload that prints each kind the same way as the variant path does. It also has to escape raw UTF-8 and check that the bytes are well-formed, since fromUtf8 would replace malformed ones. Tests should check, for each declared type and stored kind, which Cell kind comes out. For example, text stored in an INTEGER column should come out as Other, and a whole number in NUMERIC(12,2) as Real.